Several dialog pages need the same layout check: no control overlaps another outside a group box, no control leaves its dialog, and no static label has its text cut off. Today only the script editor's layout tests run the full check. The About tab runs a weaker copy without the clipped-text test, and the Settings tab and standard presets are not checked. All of them should share one check.

The script editor's layout test file has its own anonymous-namespace helpers, NameOf and ExpectLaidOut. ExpectLaidOut walks the dialog's children. It checks that each one lies inside the client rect and that no two non-group-box children intersect. For a static with text, it also checks that ShowsWholeText holds. The About tab test has a hand-rolled near copy. That copy filters to direct children that are not group boxes and checks containment and overlap, but never checks clipped text. The Settings tab and the standard tab's preset sheet and preset pages need the same check. Copying it again would make a third and fourth drifting version.

So I'll move ExpectLaidOut, with NameOf, out of this file into a shared test-support header, probably the dialog_probe support the other tests are starting to include. This file then uses the shared version, and its own copy goes away. One thing to watch is that the text check can pick up a link's focus rectangle as text, so the About test should clear focus first. The tests should pin down that every page passes the check: the About page, the Settings page, the standard page and each of its three presets.